When the suite ends unexpectedly, any unsaved text or drawing is lost. Nothing tells the user that their unsaved work is at risk, and nothing gives it back after the next start. The main window should offer to bring back the newest unsaved text and the newest unsaved picture that were kept when the suite last ended. The user should be able to restore them or discard them. The window should also warn visibly when unsaved work cannot be kept aside, with the reason, so the user knows to save by hand.

Today the main frame's constructor sets the workspace background and geometry, and the MDI area is the whole central widget. `startUp` only shows the frame maximised and shows the paint tool. Nothing there knows about the recovery service in `services.recovery`. The text and paint forms are starting to keep copies of unsaved work through it: text as RTF, pictures as PNG. So the frame is the natural place both to offer those copies back at start and to report when keeping fails. It is the one object that sees every tool.

I want two non-modal bars above the tool windows rather than dialogs. A dialog at start would block the editor that `startUp` has just shown. A bar lets the user carry on and decide later. For the bars to push the tool windows down, I wrap things in a plain client widget with a zero-margin vertical layout. I take the MDI area out with `takeCentralWidget` and add it last, with stretch 1, below the bars. Then that client widget becomes the central widget. The bars start hidden, so layout is unchanged until one shows. One helper builds a bar with a tooltip-coloured background, a word-wrapped label and accessible names, and a second adds buttons. The header exposes the bars and labels so a test can find them.

For the offer, I take the result of `claimEnded()` and keep only the first "text" and the first "picture" entry. Anything else is skipped. The label lists what is offered with its time in the locale's short format, joined with " and ". I am assuming `claimEnded` returns the newest first, since the comment says older copies stay for the next start. That ordering still needs a look in the recovery code. If nothing qualifies, the bar stays hidden.

Restore hides the bar and moves the offered list out with `std::exchange`, so pressing twice cannot restore twice. Text goes through `showTool("text")` and the form's `restoreKept`. Pictures go to the paint form, hiding it first if it does not exist so that it gets created. The kept file is discarded only from the completion callback, and only when the restore succeeded. A failed or cancelled background load therefore leaves the copy on disk for the next start. If no text was offered, I show the paint tool, so the user sees what came back. Discard also hides the bar and hands the whole offered list to `recovery.discard`.

Failures arrive through the `cannotKeep` signal. `sayWorkCannotBeKept` fills the failure label with the reason and shows the bar. Its Dismiss button just hides the bar. A later failure shows it again with the new reason. The other pieces must land together: the header needs the new members, slots and includes. The text and paint forms need `restoreKept`, their `m_kept.watch` setup, and the `changed`/`keepNow` calls at save, new and open. Paint needs undo and redo routed through `undoOnCanvas` and `redoOnCanvas`, so those also count as changes.

Tests should pin these down. With no kept entries, both bars stay hidden. With two texts and a picture, only one of each is offered, and the label names both. Restore calls `discard` only after a successful read, and a failed read leaves the file in place. Discard removes exactly the offered entries and leaves older ones. A second Restore click does nothing. A `cannotKeep` emission shows the failure bar with the reason, and Dismiss hides it. The MDI area sits below the bars in the new layout.